The seeded test store has no interval trend whose alarm event lies close to an alarm trend. Because of that, nothing checks that clicking an interval trend's alarm event cell reaches the alarm trend recorded beside it. The store should hold such a case so this browse path is covered.

EveryKindImage currently writes three interval trends: one with events of both gases, one without events, and one bar-hole trend. After those come the alarm trends in blocks 0 and 1, one of which starts at 15:30. None of the interval events is dated within reach of that alarm trend. As a result, AlarmTrendSearch::FindAlarmTrend is only exercised on its pure helpers and never against the seeded store. I am adding a fourth short interval trend on a new page rather than retiming an existing one, because other tests probably depend on the current trends' dates and counts. Its header is at 15:29, it has a run record and one event record, and its trailer closes at 15:30. The event should land at 15:29:35, which is 25 s before the alarm trend and inside a {-30, 45} window.

The declaration's comment must be updated to say four interval trends. A store-level test should open the seeded database and find interval events at 15:29:35. For each one, it should check that FindAlarmTrend returns a Types 2 head with the same SerialNo and a date of 15:30:00. It should also fail if no such event exists. Any tests that count interval trends probably need a look.